JSON read from outside (request bodies, replies, secret documents) can nest arrays and objects to any depth. Parsing such text succeeds. Then copying, printing, comparing or wiping the document recurses once per level, so a document a hundred thousand brackets deep can exhaust the thread's stack and crash the process. Nothing we exchange is nested more than about six levels. We want over-deep text refused up front, as an ordinary parse failure with a clear message, or treated as null where non-JSON already counts as null. We also want wiping a secret document to work at any depth.

Today parse_as only rejects blank input before handing the text to nlohmann's parser, and json_or_null parses with exceptions off and maps a discarded value to null. Neither looks at depth. Once a deep document exists, its later uses recurse per level: the header notes that copying, printing and comparing do this. So does our own wipe_all, which calls itself for every child of an object or array. That makes the library's recursion and ours the problem, and the fix has to stop deep text before any Json value is built.

I'll add a linear pre-scan, json_too_deep, that counts '[' and '{' against kMaxJsonDepth (64, well above the roughly 6 we see). It returns true as soon as the count exceeds the limit, so an unclosed run of 100,000 brackets costs no more than the first 65. It has to skip string contents, and it tracks backslash escapes so that an escaped quote doesn't end a string early. A stray closing bracket at depth zero is ignored rather than underflowing, and malformed text is left for the real parser to report. I prefer this to a parser callback because it runs before the parser starts and needs nothing from the library. parse_as fails with "JSON nested too deeply", and json_or_null returns null. wipe_all gets an explicit vector of pointers instead of recursion, so wipe_strings holds at any depth even for documents built in code rather than parsed. Its noexcept still stands, though a vector allocation could in principle throw, which probably terminates; that is acceptable there. The header comments need updating to mention the new message and the depth-independent wipe.

Tests should pin the boundary: 64 levels parse and 65 fail, counting arrays and objects together. They should also cover 100,000 unclosed brackets, brackets inside a string after an escaped quote passing, json_or_null returning null past the limit, and wiping a SecretJson nested a million arrays deep, then checking that the innermost string is empty.